When a table is filled from empty inside a receive, its plain indexes are dropped and made again when the fill ends. If that happens while a transaction is open and the transaction is then rolled back, the new indexes are undone along with everything else. The rows committed earlier stay, but the table is left without its declared indexes, and nothing ever makes them again. A table should always get its declared indexes back once events run after the bracket, however the fill and its transaction end. The existing fill-failure test should cover this case too.

Today `Connection::restoreIndexes` walks `aside_` from the back. For each entry it checks `sqlite_master` and runs the saved SQL only if the index is missing, then pops the entry. So once the indexes have been made, the connection forgets them. That holds even when they were made inside a transaction that is still open. If that transaction is later rolled back, the indexes vanish again. `endBulkWrite` then schedules `restoreIndexesLater` over an empty list. The rows committed before the last commit point survive, but their indexes are gone for good. The failing-fill case already works because the fill never reaches its end, so `aside_` is never emptied before the rollback.

The cause is dropping entries too early. An index made while `transLevel_` is above zero is only known to last once no transaction is open. So `restoreIndexes` should still make whatever is missing, but it should clear `aside_` only when `transLevel_ == 0`. That leaves the list in place for `endBulkWrite` and the deferred restore.

I considered always keeping the list and relying on the existence check alone. But then entries would pile up, and every event pass would query `sqlite_master` again. So when `endBulkWrite` runs with no transaction open, I'll prune the entries whose index already exists, then schedule the later restore as before. I'll put that existence query in one small helper, `indexThere`, so the two places share it. The pruning happens inside a failing path, so a query error there must not throw out of `endBulkWrite`. I'll swallow it, since the entries are checked again when the indexes are made. That helper needs a declaration next to `restoreIndexesLater` in the class.

The test gains a third case. The fill commits every 50 rows and runs to the end with no duplicate row, so `CopyAllTo` reports no error. After the rollback and `EndBulkWrite(false)`, the row count must be the 50 committed rows. The index list must differ from the declared one, and after `processEvents` it must match it again. The existing cases stay: commit at 50 with a duplicate, and commit at 0 with a duplicate. Because the duplicate tax number is what makes those cases fail, the extra row goes in only when the fill is not meant to end. The trace message should show which case is running.